When the server's answer to a login is lost, the login banner shows one run-on sentence built by a generic report helper. The login screen wants two lines instead. The first says what happened. The second gives the transport's own explanation when it has one, or otherwise says the password is kept for a retry.

Today connectUserThread, on kAnswerLost with a buffer and no cancel, keeps the password for retry. It then emits connectUserAnswerLost with VornServices_Base::lostAnswerReport, which wraps a long sentence and sLostAnswerText. The banner gets whatever shape that helper produces. The existing test only checks the start of the text, and that the errorMessage(7) code text is absent. I want the message shaped for the login screen: a fixed first line, then a second line. I'll take VornServices_Base::transportDetail(sLostAnswerText) and keep only its first line via section on '\n'. If that is empty, I fall back to "Votre mot de passe est conservé pour réessayer."

I compose the string here rather than changing lostAnswerReport, because other callers probably rely on that helper's format. Keeping just the first line of the detail guarantees exactly two banner lines, even if the transport text is multi-line. The test should pin the exact two-line banner for the case with no detail. It should also still assert that the raw error code text does not leak in.